The language-file code (reading translated strings, the text catalogue, and checking language files) lives inside the app layer. The companion dialogs and settings dialogs depend on it too, which drags them into app. It should be its own module, so those callers and its tests stop reaching into app.

This file builds the tray menu model. PrepareTrayMenu opens the language file with CLanguageSectionReader, which it picks up from app/LanguageTable.h and reaches unqualified because the file sits in namespace qx::app. Other callers reach the same header and name it through qx::app: the wireless and hotkey companion dialogs, and the settings dialog model with its ReadLanguageFileInfo and LanguageFileInfo. So the coupling is real. I am moving LanguageTable, LanguageCatalogue and LanguageCheck under lang/ in namespace qx::lang.

I could add a using-declaration here, as I plan for the driver files that use GetLanguageString and texts heavily. But this file only names the reader once, so qualifying it as lang::CLanguageSectionReader is clearer. Its behaviour stays the same: the section is still "Menu" and missing keys still fall back through the optional. Every include and qualifier elsewhere has to follow. The moved tests switch namespace, and the check test now probably uses support/Narrow.h instead of FakeServices.h. The existing table and check tests, including the shipped en_US and de_DE files, should pass unchanged.